Monless, the monomial sorts and the union and intersection of sorted monomial lists do not agree on how quolys are ordered. Some of them treat a quoly as a number only when it is flagged as one, while others also treat a quotient of two lone numbers as one. Only the sorts give values such as 1/x or 3/(x + 1) a rank of their own, between plain numbers and monomials. So a list sorted one way can be merged or intersected as though it were sorted another way. There should be one order that all of these read.

Today quoly_mon_less and quoly_mon_less_eq decide by the isnum flag first, then by number_led on the numerators, and only then by compare. quoly_signature follows the same isnum and number_led split. monomial_order, combine and intersect do something else. They ask plain_number_quoly, which also accepts a quoly whose numerator and denominator are each a lone number, and otherwise they call mon_less on the numerators. They have no separate rank for number-led numerators like 1/x. As a result, a quotient of two lone numbers that is not flagged isnum is a plain number to Monless and the set operations but a number-led value to the sort. A value such as 1/x is placed by mon_less in one place and by rank in the other. The merge in combine and the walk in intersect assume both lists follow their own order, so they can step wrongly.

My plan is a single three-way comparison, quoly_mon_compare. It uses three ranks. Rank 0 is plain_number_quoly. Rank 1 is number_led on the numerator. Rank 2 is everything else, ordered by compare. The strict and non-strict orders become that result read against zero. quoly_signature takes its kind from the same rank function. plain_number_quoly has to move above these so that it can be used. I want a three-way result rather than keeping mon_less's boolean-plus-eq pattern. combine needs both "take A" and "same" from one call, and intersect needs equal, less and greater. Deriving those from one comparison removes the separate plain-number branches each caller rebuilt.

The edge cases need to be settled on purpose. Two plain numbers rank equal. So do any two rank-1 values, whatever their coefficients and denominators. This means a union now treats 1/x and 3/(x + 1) as the same entry and advances B past it. On a tie combine still takes A's row first, and I'll note that there. For Monless, the plain-number cases keep the answer they had. A rank-1 argument now follows rank rather than mon_less. The header comment has to describe the ranks and the 0 result in place of the old "not strictly ordered" wording.

Tests should cover several things. Monless should agree with the sort on a quotient of lone numbers that is not flagged isnum, on 1/x against x, and on two rank-1 values. Union and intersection of lists containing such values should keep the right rows. Sorting followed by Monless on neighbours should never report a descending pair.